Every GUI test of the main list starts the same way. It makes a temporary install and a scripted prompter, seeds base 1, creates the app, starts it and takes the form. It also keeps its own copies of the title-click and row-click helpers. This boilerplate is repeated in every test, and it drifts between test files. I want these tests to read as setup plus the behaviour under test, using the shared test-environment helpers that the search-page and startup tests are moving to. Every assertion must stay as it is. The only exception is checks on the prompter, which now reach it through the shared environment.

Each test in the main-list suite repeats five or six lines before it asserts anything. It builds a TempInstall, builds a ScriptedPrompter, calls insertRecords on install.baseFile(1) with radios(), builds an App, calls start(), and binds TForm1 &f = *app.form. The file-local clickTitle helper works out the midpoint of a header section from sectionViewportPosition and sectionSize, then sends a QTest::mouseClick to the header's viewport. The file-local clickRow takes the visualRect centre of the cell at column 1 and clicks it. The search-page tests hold near-identical versions that use column 0. The shared test support already has clickTitle(QTableView*, int, MouseButton) and clickCell.

The cause is only duplication: nothing is broken. Still, every copy can drift. The shared clickTitle used to go through a separate titlePoint helper. I am folding that into clickTitle itself, so the header-midpoint logic lives in one place, and the per-file wrappers become thin calls to it. I keep the file-local clickTitle(TForm1&, ...) and clickRow(TForm1&, ...) signatures so the test bodies do not change. Inside, clickTitle forwards to testenv::clickTitle. It has to be qualified, because the local overload with the same name would otherwise hide it. clickRow forwards to clickCell with column 1, which keeps the clicks landing on the reference column as before.

For setup, I use a Session object that owns the install, the prompter and the app. It exposes env.insert(base, records) and env.start(), which returns the form reference, plus env.prompter, env.install, form() and app(). The startup tests also use a constructor that takes a language code and appears to start the session on its own, since they call env.form() without start(). I do not use that constructor here. Tests that insert records before starting must call start() explicitly after insert(), so these tests use the default constructor. The alternative was a fixture through initTestCase/init. But some tests change the base between steps, and the startup tests write settings before starting, so a per-test object that the test starts itself fits better.

Ordering matters. The records must go into base 1 before start(), just as insertRecords ran before app.start(). The prompter must exist before the app starts, so it captures beeps and messages from startup. The startup assertion that prompter.all() is empty depends on that. emptyBaseIgnoresClicks inserts nothing, so it goes straight to env.start(). Teardown order also changes: the Session now decides what is destroyed first. I should check that it destroys the app before the install's temporary files.

The first test does not need the form, so it calls env.start() and ignores the result. Every reference to prompter.beeps or prompter.all() becomes env.prompter.*. Nothing else in the bodies changes. The grid lookups, the DM->Query2 statement checks and the card:: globals stay as they are.

The tests must keep asserting what they did before. That covers the initial order and the SQL "order by Reference, Country", and the alternating sorts with their tie-breaks. It covers the beep count of 1 and then 2 for unsortable titles, and MainListCol2Width staying at 90 in an empty base. It also covers the prompter staying silent. If every one of these still passes against the same expected values, the refactor has kept the behaviour, including the exact click coordinates now computed in the shared helper.